Reloading the catalogue is slower than it should be. Every record is several kilobytes of fixed text buffers, and copying or clearing one moves all of it, even though only the part of each text up to its terminator matters. Copying, emptying and releasing records should touch only the meaningful bytes, and this should hold wherever records are reset.

Right now RecordCopy calls CopyOrZeroElement, which probably copies or zeroes the whole record. RecordRelease already avoids that cost: it clears each field by hand and cuts each text at its first character, noting that a reused node is always written whole by RecordCopy. The reader and matching code still memset the work and key records whole before every entry and every listed file that has no record. So the saving exists in one spot, as ad hoc code, while the full-record copy remains. I want two shared helpers next to the record definition. EmptyRecord zeroes every field and cuts each text at its first character. CopyRecord copies the fields and only the used part of each text. RecordCopy calls one or the other depending on whether a source exists, and then sets self. RecordRelease calls EmptyRecord. The memsets in the reader and matching code become EmptyRecord as well.

The contract changes: bytes behind a terminator are no longer part of the record, so the header comment has to say that. The catalogue test that compares raw record bytes must copy each record into a fresh one first. A new test should fill a source with a byte pattern and cut its texts at various lengths: empty, mid-length, one short of full, and a text of full length with no terminator. It should then check that every byte outside the tails matches after a copy and is zero after emptying.